The getter and setter pairs for configuration values are spelled out as near-identical macro bodies in several places: the rule settings, the float settings and the flag settings. They differ only in how the argument is read and where it is stored. A fix to the shared shape has to be repeated in each copy. Each family should keep its behaviour, but the shape should be written once.

Today SCRIPT_DEFINE_RULE in CSQMiscFuncs expands to a Get function that returns CConfigLoader::Get<config>() and a Set function that passes SQBind::GetBool(v, 2) to CConfigLoader::Set<config> and returns true. The float and flag setting macros in CSQGameFuncs copy the same skeleton. The float one stores through CWorld::Set<config> with GetFloat. The flag one converts GetBool to 1 or 0 inline. The only things that vary are the class, the reader and the store target.

I'm moving the skeleton into one macro in the shared argument-reading header. It takes those three as parameters, and the flag conversion becomes a small GetFlagByte reader, so every family is a one-line expansion. Keeping the per-family macro names means the SCRIPT_*_SETTINGS lists and the #undef lines stay untouched. The rule setter must still take a bool and still store into CConfigLoader, not CWorld. This file probably needs to include that header. A test should check that a rule's get and set round-trip through the config loader and that set returns true.